Record writers build each record straight in the free part of the output stream's buffer and only take it as written once it is finished. While a record sits there, anything else written to the stream (a write, a put, a flush of the buffer, or a second record started on the same stream) silently lands inside the record or ahead of it and corrupts the output. Builds with assertions should stop at such a mistake instead. A writer that leaves a record unfinished, by an exception or an early return, must give it up entirely and leave the stream immediately writable again.

Today a writer asks for its record's text through a small helper, json_record_text or row_text, which calls start_record. When the buffer has at least 4096 bytes free, start_record points the record_text at the buffer's free space. At the end the writer calls finish_record, which either commits the text in place or, if the record outgrew that space, writes the text from its own storage. The buffer keeps no note that a record is open. Nothing stops other code from writing to the stream, putting a character or flushing the buffer in the meantime. The record then gets committed over bytes that moved, or on top of a pptr that was reset, and the output is quietly wrong.

I want the buffer to track an open window in builds with assertions. open_window records pptr, and close_window asserts that pptr has not moved since. It also asserts that no window is already open when a second one opens. commit closes the window first. Without assertions all of this compiles away, so the fast path costs nothing. Once the buffer tracks this, a record that is never finished becomes a problem: the window would stay open, and the next legitimate write would trip the assertion. That is why I need an owner object, record_window. Its constructor calls start_record, finish() calls finish_record, and its destructor closes the window when finish was never reached. A loose pair of calls that every writer must remember on every exit path is the alternative the code itself suggests, and that is exactly what breaks on exceptions. The JSON and HTML writers drop their helpers and hold a record_window instead.

Two edge cases matter. The first is a record that outgrew the window and now lives in the text's own storage. finish_record then closes the window before writing the text, so a stray write made after the overflow is still caught, at the latest at finish. The second is a flush. It resets pptr to the buffer's start, so it is only visible if something was already pending when the window opened. My test therefore writes "pending" first.

The constructor takes the buffer pointer by const reference, and the rvalue overload is deleted. It reads the pointer where the caller keeps it, because holding a copy across the writer's cell loop costs a register there. So in the test's second-record case I bind the buffer to a named pointer instead of passing a temporary address.

The first test I write is an ordinary one. For a record of 100 bytes, which stays in the window, and one of 300000, which outgrows it, I open a record, append the bytes and leave without finishing. Then I build and finish a record reading "kept" and write "|" to the stream directly. The file must read "kept|" for each case, and the stream must stay good. That pins down both halves of the behaviour: nothing of an abandoned record reaches the file, and the stream is free afterwards. In a build with assertions that final "|" would die if the window had been left open.

The death tests run in threadsafe style and expect the message "stream written while a record window is open". The cases are a write, a put, a buffer flush, and a write after a 300000-byte record has outgrown the window. A second record window on the same stream must die with "a record window opened while one is open". I close by running the same steps in the proper order and expecting "pendingrecord|" in the file, so the checks are shown not to fire on correct use.